When the decoders cannot keep up at normal speed, playback falls behind silently and the user never learns why. The player should say so once per play, next to the speed label, and offer to switch to the sub streams, so playback can keep pace.

Today the dialog has OnWindowFinished and UpdateToolStrip as its hooks from the window threads, but nothing for a window whose pictures lag at X1. The video window can already tell when it lags, so I give it a FallingBehind that posts to the interface thread, where the dialog's OnFallingBehind handles it. The dialog shows a label and a sub-streams button beside the play-time label. A member flag makes the notice appear at most once per play, and it stays away if the user has already chosen sub streams. I build both widgets in BuildWindows and keep them hidden. Because UpdateStreams already decides per window whether the sub stream is wanted, the choice becomes a member the dialog remembers and UpdateStreams consults. I do not switch streams directly.

The choice must last only until the play stops. On a stop-button stop I clear both flags, run UpdateStreams again if needed, and hide the notice. The state JSON reports whether the notice is shown and whether sub streams were chosen, so a test can confirm three things. A lagging window raises the notice once. Pressing the button hides it and sets the choice. A stop by the button resets both.